The test sources are not laid out consistently. In the image decoding test, the standard library headers sit above the image header it actually exercises. Access specifiers are flush with the class keyword, and several statements run well past the line width the rest of the code keeps to. The same drift shows up in the device fixture and the other test files. I want these files formatted to match the project's formatter style, with no change in behaviour, so that future edits produce clean diffs. A formatter check should then pass on them.

The image test opens with <filesystem> and <fstream>, then the stb writer header, then the device fixture and the image header at the bottom. The class uses a flush "protected:". Several lines run long: the temp directory path built from the current test name, the `huge` vector copy with its trailing comment, the list of bad file names, and the EXPECT_EQ on CreateTextureFromFile. This is purely a formatting pass. The test logic (the PNG signature, the IHDR width and height at offsets 16 and 20, the expected D3DXERR_INVALIDDATA and null texture) must stay exactly as it is.

For ordering, the header under test, "platform/image/image.h", goes first. Third-party stb comes next, then the standard headers, then the fixture. That matches the main-header-first convention the fixture source follows, where epoxy moves up beside its own header. Access specifiers get a two-space indent. Long statements break at the column limit in the formatter's style. That means wrapping the string concatenation inside its parentheses, pushing `png;` onto its own line so the comment stays attached, re-packing the initializer list of names, and moving `<< name` to a continuation line.

I could hand-edit only the worst lines, but that would leave the files disagreeing with whatever the formatter produces. The next automated run would churn them again. Running one consistent style over this file and its siblings (the device fixture, the GL effect test, the Xvfb setup dialog test) keeps things uniform. The sibling files get the same treatment: reordered includes, the indented "protected:", and wrapped ASSERT_EQ and function-signature lines.

There are two edge cases to watch. Moving the image header to the top must not change compilation, which depends on that header being self-contained; probably it is, but I'll check it builds first. Include reordering in the GL effect test moves <unistd.h> up next to gtest, which should be harmless. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing to change.